The registry functions are free functions that always touch the user's real registry file. Code that reads the install path or applies the reminder setting has no way to use a registry that fails on purpose. Because of that, tests cannot check how these programs react when a registry call returns an error. We want the programs to reach the registry through something a test can replace or wrap, while normal runs keep the same file-backed behaviour.

Right now the header declares RegistryKeyExists, RegistryCreateKey, RegistryReadString, RegistryWriteString, RegistryDeleteValue and RegistryDeleteKey. Each takes the Environment and goes straight to the store under ConfigFolder(env). Callers like ReadInstallPath and ApplyReminderSetting pass ctx.env. A test can only make the real file fail, which is awkward and probably not portable. It cannot make one chosen call fail.

I'll turn these into an abstract Registry class with the same six operations as virtual methods, and keep the same comments about kIoNotFound and about creating a missing key. The env is no longer passed with the key. A factory, MakeFileRegistry(env), returns a unique_ptr to the file-backed version. A test can wrap that object and fail any single call. I considered a function-pointer hook or a global test switch. I prefer the interface, because the Context can hold the instance (ctx.registry) and a global would leak between tests. Code outside the Context, like the installer's WriteRegistry and the test helpers, can just create a file registry where it needs one.

In the implementation I'm also moving the temp-file writer and folder creation into the shared host-files helpers (MakeHostFolders). Name matching switches to EqualUpperAZ from case_fold.h. I still need to check that it matches names the way EqualFolded did. Every caller needs updating: the install and reminder code, the installer, and the tests. The test computer should expose a registry pointer. Tests should confirm that write-then-read still round-trips through the interface. They should also confirm that KeyExists returns false after DeleteKey, and that deleting a key that is already gone shows nothing to the user.